Array element access is slow. Every indexed read or write goes out of line through the store's element lookup. It calls a subscript-rounding helper for each subscript and walks a loop even when the array has one or two dimensions. Element access must be cheap once the evaluator has cached the array record, and it must still report "?Bad subscript" exactly as it does today.

At present ElementOf is an out-of-line member in this file. It checks that count matches the record's dimensions and converts each subscript with WholeSubscript into an int32 array. Then it loops over the dimensions, subtracting base, testing against extents[d] and building the row-major index. That is a function call plus a rounding call per subscript on the hottest path of the evaluator. The cost falls mostly on one- and two-dimensional arrays. I want the addressing to live on CVariable itself, with ElementOf defined inline in the header, so this out-of-line definition has to go.

Rounding half up and then range-testing is the same as testing x + 0.5 against [base, base + extent), because the bounds are whole numbers. After that, truncation gives the floor, since y is non-negative. NaN fails both comparisons. Because base is 0 or 1 and extents are bounded, the one range test also bounds the rounded value, so the separate whole-number check is not needed. Tests should cover these cases: subscripts at .5 boundaries on both ends, values just below the lower bound, NaN, a wrong subscript count, and 1-D, 2-D and 3-D indexing giving the same linear index as before.